When making a thumbnail fails, the caller often gets back `true` with no explanation, or with the explanation wiped out. Several failure paths return without any message: a size below 1, a failed subsample, a thumbnail name that is too long, or no thumbnail name and no image. Other paths lose their message because the writers clear the error text, and so does the four-argument `Make_Local_Tnl` when it calls the five-argument one. A failed `Make_Local_Tnl` should always leave error text that names the file concerned. Messages posted earlier in the same call should survive to the end of it.

Today each `Make_Local_Tnl` overload calls `ClearError()`, and so does `makeLocalThn`. The four-argument form, when the cached image matches the header's file, calls the five-argument export. That export clears the text again. `WriteThumbnail` and the tail of `makeLocalThn` call the exported `WriteJPEG` and `WriteTIFF`, which also clear the text. So anything posted while sampling or reading is gone by the time the write happens. `TiffmakeLocalThnFile` returns `true` silently in three places:
- the size is below 1,
- `SubsampleLocalImage` leaves no pixels,
- `CopyName` rejects the thumbnail name.

It also passes `nullptr` as the caller name to `SampleSource`, which probably means that function has nothing to name in its own message. The five-argument form likewise returns `true` with no text when there is neither a thumbnail name nor an image.

The root cause is that clearing happens at every level instead of once at the entry point. I will turn the bodies of both overloads into file-local helpers, `ThumbnailOfImage` and `ThumbnailOfHeader`, which do not clear. The four-argument helper will call the five-argument helper directly. The two exported overloads will become thin wrappers: clear once, run the helper, and on failure check the result. The writers will be reached through `Lib().jpg` and `Lib().tiff` members rather than the exports, which is why the JPEG codec header now has to be included. `makeLocalThn` drops its own `ClearError()`, so it relies on its callers to clear. Any other caller of it still needs a look.

The alternative the code suggests is to post a message at every failing return and leave the clearing alone. That does not help where a later clear erases a message that was correctly posted. So the clearing has to move, and the silent returns also have to gain words. For those I will use `PostError`, including the "Make_Local_Tnl: Size <= 0" message for a size below 1. `SampleSource` will be given "TIFFClass::TiffmakeLocalThn" as its caller name.

At the end, the wrappers call `ThumbnailFailed`. It picks the header file if one was named, otherwise the thumbnail file, and passes it to `NameInFailure` with mark 0. That is correct because the text was cleared at entry, so anything in it belongs to this call. If the text already names the file, nothing more is added. Otherwise a generic "Make_Local_Tnl(file) failed" line is appended.

One edge case is that a failure is often reported in terms of the image file the header points to, not the header itself. So `ThumbnailFailed` also accepts text that contains `Header().FileName` when that is non-empty. If both names are empty, `NameInFailure` still posts a line with an empty name, so the result is never silent. A `false` result passes straight through with no extra text. The early `false` when the thumbnail file already exists is unchanged.

Tests should check these cases:
- A missing header file makes either overload return `true`, with error text containing that path.
- A null image with an empty thumbnail name posts the new message.
- A size of 0 through the TIFF file path yields the "Size <= 0" text.
- A warning posted during reading or sampling is still present after the write.
- A successful thumbnail still returns `false`.